The headless print command can produce the general information, inference/ANOVA and error/residuals pages as PDF, but not the acceptance criteria page that the print options window also offers. Scripts and batch runs therefore cannot get a printed acceptance criteria report. I want `--print criteria FILE --output OUT.pdf` to print that page. It should be judged against a target and limits the user passes with `--target` and `--limits`, with the same meaning they have elsewhere on the command line. Those two options should be refused with a clear usage error on the other pages, where they mean nothing.

Today `printCommand` keeps a small table that maps the words general, inference and error to `PrintedReport` values. It parses the arguments with `ParseDrawingRequest`, looks up the first positional word, checks the output with `RefuseOutput`, then reads the study and calls `PrepareReport` with the records and the decimal separator. The report enum and page layout are gaining an `AcceptanceCriteria` item, and `PrepareReport` now takes `stats::CriteriaOptions`, defaulted to empty. So the command needs a fourth table entry and a way to carry the user's target and limits through to that call.

The command line is already taken apart in `ParseDrawingRequest`, which builds a `DrawingRequest` from `cli::CommandLine`. It is simplest to extend the request with a `criteria` field and have the parser fill it. For that I use `cli::CriteriaOptionsOf` from the acceptance limits header, so `--target` and `--limits` parse here the same way they do for other criteria commands. I would rather not reparse these options inside `printCommand`. Limits and a target are numbers written with the locale's decimal separator, so the parser needs the separator. That changes the signature of `ParseDrawingRequest` to take a `char`, and every caller of it, probably the other drawing commands too, has to pass one. Those callers still need a look. A parse failure returns false with the problem text, which `printCommand` already turns into a `UsageError`.

I also record `criteriaGiven`, true when either option appears. After the page kind is found, giving the options with any page other than criteria is a usage error. Silently ignoring a `--target` on the general page would hide a mistake in a script. The order matters. An unknown page word is reported first, and then the criteria misuse, both before `RefuseOutput`, so nothing is read or written for a bad command line. The unknown-page message now lists criteria as well. Without either option, the criteria page is judged with default options. Going by the layout text, the target then falls back to the mean of the levels. Refusal handling is unchanged: a validation failure or zero slope still prints the message and returns `kExitRefused`. The report header comment now says pages 2 to 4 can be refused.

The include order shifts a little, since the new header sorts before atomicfile and the stray blank line between the cli includes goes. That has no effect on behaviour.

Tests should pin down several things. Printing criteria to a PDF should succeed, with and without `--target`/`--limits`. Either option on general, inference or error should give the usage error. A malformed `--limits` should give the parser's problem text. The criteria page must be refused for an incomplete or flat study just like pages 2 and 3, and it must render at the same page size across resolutions. The existing rendering tests already add `AcceptanceCriteria` to those loops.